Rows of a versioned document (its header table and line tables) can still be deleted through the ORM's query delete path without any transaction having claimed the document's version. A concurrent edit can then lose or corrupt lines silently. Such deletes should be refused unless the document's version is claimed, and the caller should see the refusal as an ordinary query error.

In runStatement, after the statement and record-class checks, a delete goes straight to building statement->deleteFrom(self) and running it. Nothing asks whether the table belongs to a versioned document or whether the current transaction has claimed that document's version. The executor's update path is getting a write-guard check. So are the raw exec, submitAll and Statement paths. Query deletes would be the remaining way around the rule. I put the check right after the existing early-return failure, and only when isDelete is set, because selects must stay free.

On refusal I want it to look like any other failed query. I give p->query a QSqlQuery on the connection's database and attach the refusal with DQReconnect::setQueryError. I release the lease as the earlier failure does, and record the query with setLastQuery so callers reading lastQuery().lastError() see why it failed. A test should check three things. A delete on a guarded table with no claim returns false and carries the refusal error. The same delete succeeds after a claim. Deletes on unguarded tables are unaffected.